When two threads fault at once, the crash log reports the second crash twice. It appears once as "Another thread crashed while the first crash was being reported" and again as a "Failed to write live report" debug line. The second crash should be told once, in its own line, and should not look like a failed write.

In the mach exception callback, the server asks for a live report through write_from_server. When the result is anything other than CRCRASH_ERR_NONE, it logs "Failed to write live report" and returns KERN_FAILURE. The server keeps its claim on the report after handling the first crash. So when a second thread's crash reaches it later, the writer already prints its own line for that crash and the write returns an error. The failure message then follows as a misleading extra line.

I plan to read report.writer_thread before the write and compare it with mach_thread_self(). If they match, the first crash has already been reported from this server. In that case I will leave out the failure message but still return KERN_FAILURE, so control flow stays the same. Changing the writer's return code instead would affect other callers, so I avoid that.

The ConcurrentFaultsLeaveOneWholeReport test should check, in every run, that "Failed to write live report" never shows up in the captured errors. It should keep counting the runs that include the "Another thread crashed" line.